Computing a study's hash, which is the statistics cache key, is slow after every edit because each subject's hash is rebuilt from scratch every time. That means rehashing its id, basal observations and every visit. Subjects never change once built, so each subject's hash should be worked out once and reused. Later calls must return the same value, and calls from several threads at once must be fine.

Today Subject::hash builds a kernel::Hasher from the id hash, observationMapHash of the basal map, the visit count and each visit's hash, and it does this on every call. Subject holds a shared_ptr<const Data>, and withBasalObservations and withVisits always build a fresh Data, so a given Data's content never changes. A result cached inside Data is therefore valid for that Data's whole lifetime. I'll store it in a mutable atomic value with a separate mutable atomic "hashed" flag. I don't use 0 as a "not computed" sentinel because a real hash could be 0. The value is stored relaxed and then the flag with release. The reader loads the flag with acquire, then reads the value. If two threads race, both compute the same result and store it, which is harmless and avoids a mutex.

Atomics are neither copyable nor movable. So make_shared<const Data>(Data{...}) no longer compiles, since it would move a temporary. I'll pass the fields straight to make_shared so Data is built in place. That probably relies on C++20 parenthesized aggregate initialization, which I still need to check against the project's standard. Tests should pin down several things. Repeated calls must return the same value as the first. A subject built with identical content must hash equal. withVisits and withBasalObservations must produce a freshly computed hash rather than the parent's cached one. Concurrent first calls must agree.